The remembered statements (NEXT, WHILE, jumps, element assignments, calls, END SUB) each store their entry at the program counter with slightly different rules, so some keep entries for text that is not the list's. They should all follow one rule.

Every fast-path site repeats the same steps: it works out the place from Program_Counter, stamps the entry with Statement_Own_Case and a list generation, and grows the vector before storing. The copies have drifted apart. Next casts Program_Counter without clamping it at zero and never skips a generation of 0. Element assignments and calls also store entries whose generation is 0. End_Sub checks Generation_At but then stores Statement_List_Generation instead. Only Remember_While and Remember_Jump do all of it properly: clamp, read Generation_At, and drop the entry when it is 0.

I want one templated HostState member that takes the vector and an entry and fills in Own_Text and List_Generation, so every site follows that rule. Each entry type must expose those two fields by those names. The callers then stop passing place around. One behaviour change is that Next now overwrites its entry every time rather than only when it is stale. Tests should check that nothing is kept when the statement is not the list's text, and that a negative program counter lands at place 0.